Every storage file is saved right after it is loaded, and most of those saves change nothing. Today such a save reads the whole file back from disk to confirm it already holds the bytes before leaving it alone. In an office folder with thousands of entities, that second read makes start-up slow. When the file is still the version that was just read and the bytes have not changed, the save should skip the read-back. It should behave exactly as it does now, including removing what others may do with the file.

Right now WriteFile stats the target. If the file exists, is not a directory, is writable, and the caller has not marked the bytes as changed, it calls HoldsExactly, which reads the file and compares it with the new image. Only when they match does it leave the file in place and strip the NotForOthers mode bits. An unchanged file therefore costs a full read at load plus a full read at save. The loader already knows what it read and can now record the file's identity from the open, so a second path can trust that identity and skip HoldsExactly.

I plan to add WriteFileUnlessUnchanged, which takes the FileIdentity the caller read from. It stats the path and requires a regular file whose size equals the byte count, whose identity matches, and which is writable. Then it does the same mode trimming as the matching case in WriteFile. Anything else falls through to WriteFile, so a changed or replaced file still gets the full compare-or-replace. I'm moving the chmod into KeepForOwnerOnly so both paths trim the same bits in the same way. The caller must only use this path when the image equals what was loaded and the load was not cut short. It also has to skip it when a custom writer is set, so an override of WriteFile still sees every save.

Tests should cover four cases. An untouched file after load is left in place with its mode trimmed. A file changed after load, even one of the same size, gets rewritten. A non-regular or unwritable target falls back to WriteFile. A custom writer still receives the call.